The person-record and daily-record printouts each repeat the same boilerplate to load a counted report whose band runs once per row. That code has to stay in sync by hand. Both should share one way of rendering such row-based printouts, so every future row-based printout loads and reports failure the same way.

Today personRecord and dailyRecord each build a CountedReport, load it with a row count and a callback, and read the current row from report.dataset1().RecNo inside that callback. On a load failure they call fail with report.loadErrorText(templateFile(name)), and otherwise pass report.report() to write. The duplication means each caller has to know how the report tracks its current row. Next to writeList in the header I'll declare a private helper, writeRows. It takes a template name, a row count, and a std::function that answers a variable name for a given row with an optional Variant. That callback type is why Variant.h and <functional> are now included.

The helper hides the row lookup: CountedReport::load hands the row to the callback, so the callers' lambdas become (variable, row) and never touch RecNo. This relies on that load overload, which takes appDir and the template name and passes a row argument. I still need to confirm it exists and gives the same row as dataset1().RecNo. A test should check that each band row gets the values for its own index, and that load errors still reach fail with the template's name.